The CLI offers no way to see the module's effective configuration record as the module itself loads it. `config list` only shows raw stored keys, so checking what the module actually ends up with (defaults applied, enums resolved, decimals formatted) means reading code or guessing. A `config dump` command should print each field of the module configuration as a JSON line with its name and typed value. The mail password, or any secret-looking field, must stay masked when non-empty. This helps support diagnose misconfiguration quickly.

Today the config commands (set, list, delete) work on the stored key/value entries through the host. Nothing loads the module's own configuration structure, so there is no view of what `VESK_LeggiParametri` fills into `VESK_CfgModulo` after its own defaults and parsing. The structure already exposes `TRVESK_ConfigurazioneModulo::fields()`, with a kind, a name, an accessor `get` and enum names. So I can walk the fields generically instead of hand-listing every member, and the output keeps up when fields are added. I'll include the configurazione header and call `ctx.host()` first, as other commands probably do, so the environment is ready before the read.

Each field becomes a QJsonValue by kind. Integer goes to int and Flag to bool. Decimal goes through `Decimal::toString` so precision is not lost to a double. Enum maps the stored int to its name via `enumNames.value`, which gives an empty string for an out-of-range value rather than failing. Everything else falls back to `toString`. Each field prints as its own JSON object through `printJson` with "field" and "value" keys, which matches the existing line-oriented output.

For secrets I'll reuse `ConfigStore::looksSecret` on the field name and `ConfigStore::mask()`, so the dump masks the same things `list` does. I mask only when the value is non-empty, so an unset password still shows as empty, which is useful for diagnosis. The command also needs an entry in `commands()` with the usage "config dump". Tests should check one JSON line per field, the correct JSON types per kind, enum names rather than numbers, and a masked non-empty password next to an empty unset one.